The up-down control has a wrap option that this program never turns on: it is always set to false, and nothing asks for it. It is a dead knob. It adds branches to the arrow-step logic and needs its own test. The spin should simply stop at the ends of its range, with no option to make it go round.

Today TUpDown keeps a wrap_ flag with Wrap() and SetWrap(). UserClickArrow steps by Increment. If the step goes past High() or below Low(), it lands on the other end when wrap_ is on and on the same end when it is off. The form calls SetWrap(false) for every spin, a layout test checks that Wrap() is false, and one unit test turns wrap on just to exercise the going-round path. The program never uses that path. I'll drop the flag and its accessors entirely rather than keep them "just in case." The step then becomes a plain clamp of position plus step into Low()..High(), done in long long so a large increment cannot overflow. The header comment will say it never wraps.

The behaviour that matters stays the same. If the clamped value equals the current position, the call returns false and OnClick does not fire. This covers an arrow press when the spin is already at an end. The SetWrap call in ApplyLayout has to go, and so do the Wrap() expectation in the layout test and the wrap unit test. Any remaining tests should still check that stepping stops at each end and reports no change there. std::clamp needs <algorithm> in the implementation file; I still need to check that it is included there.